When a window is hidden or unloaded, keyboard focus stays inside it. It does not go to a window the navigator can see, so pressing Enter can still press a button in a window that is no longer shown.

When a window goes away, whether by being hidden, unloaded or closed with its own close command, the keyboard should go to the window it was opened from. If that window is gone, it should go to the window the frame activated last. If nothing is left open, it should go to the main window. This applies both to windows inside the frame and to top-level ones.

Today `Fenetre::fermer` only chooses between `registre().masquer(*this)` and `registre().decharger(*this)`. Nothing I know of in the registry decides where the keyboard goes afterwards. It is left to the toolkit, and the symptom is that the hidden window can keep the focus or its keyboard handling. With the new `keyPressEvent` turning Return, Enter and Escape into presses of the default and cancel buttons, a stray focus in a hidden window becomes a real hazard: Enter would fire its buttons unseen. So the registry has to hand the keyboard on explicitly at every hide or unload.

The rule I want follows the navigator's path. First choice is the window the hidden one was opened from, meaning the one that had the keyboard when `afficher` was called for it. Next is the frame's last active window. Last is the main window. I could lean on the MDI area's own next-subwindow activation instead, but that follows stacking order rather than where the user came from. It also does nothing for a top-level window such as `frmTable`. Inside the chosen window I want the control it last had, else the first control Tab reaches, else the window itself. That is why a helper like `champClavier`, with its visible-and-enabled check, makes sense: a remembered control may since have been disabled or hidden.

There are several edge cases. The origin window may itself have been unloaded before the hidden one goes, so whatever remembers it must cope with its deletion, probably through a guarded pointer, and then fall through to the frame's last active window. If that one is gone too, the fallback is the main window. Unloading must behave like hiding, and so must a window's close command when it only hides. A window registered under a second name (`frmListe2`, built from the `frmListe` class) must be tracked by instance, not by type.

The test has to pin all of this down for each case. After the exit, the focus widget exists, is not inside the departed window, and is visible. It is the exact line edit of `frmListe` when the origin survives, the line edit of `frmFixe` when only the frame's last active remains, and something in `principale` when nothing is left. Each case opens `frmFixe`, then `frmListe`, then the window under test from `frmListe`, and asserts the focus really landed there before it leaves. Between cases, `dechargerTout` and flushing deferred deletes keep the cases independent.

Focus only exists where the platform gives the application an active window, so the test activates `principale` and skips when it cannot get focus. Without that, offscreen runs would fail for reasons unrelated to the logic.